The launcher and the windows both turn UTF-8 text into Windows wide strings and back, but nothing in the tests checks that conversion. The two callers want different things from invalid input: the launcher must refuse a command line that is not UTF-8, while the windows should still show such text, with a replacement character. A test should hold both behaviours in place.

There is one conversion with two policies. ToUtf16 takes an OnInvalid argument: Reject gives back no value when the input is not UTF-8, and Replace puts U+FFFD in place of the bad bytes. ToUtf8 goes the other way. The launcher tests are the natural place to cover it, because the launcher relies on the Reject path when it reads its command line. So I include the header in this test file and add one test with a comment that names both policies. I want one test rather than two, since the point is that valid input behaves the same under either policy and only invalid input tells them apart.

The test loops over both policies for valid text and checks that they agree. It uses a string with characters outside ASCII, "Flügel Ω", and also the empty string, which is easy to get wrong with length-based APIs. A trailing 0xFF byte then separates the policies: Reject must give std::nullopt, and Replace must keep the "a" and add one U+FFFD. In the other direction, the same text must come back intact, and a lone high surrogate 0xD800 must come out as the three bytes EF BF BD rather than failing. The narrow literal holds its UTF-8 bytes only if the build treats the source as UTF-8, which it probably does. That still needs checking.